The skins button on the main window does nothing, so users cannot switch skins from it. Clicking it should open the skin chooser. After OK, the page should redraw with the chosen skin's images and text colour, and the window should come to the front.

Today COrvaneDlg::RunSkinFlow is an empty stub, so the button is dead. A free function px::RunSkinFlow already exists. It shows the chooser over the main window, and on OK it applies the choice to the app state and to str.ini, then answers true. It also raises the window itself. The dialog only has to call it and rebuild page_ when it returns true, because the page's images now come from the new skin folder. The background stays the one decoded at start. On cancel it returns false and nothing should change.

If the free function raised the window before the rebuild, the user might see the old page for a moment. So I move SetForegroundWindow and ShowWindow out of it and into the dialog, after page_->Rebuild(). I also update its header comment to say the caller does both. I guard page_ against null. A test should check that a cancel leaves the page alone, and that OK rebuilds the page before the window is raised.